The base window class reaches up into higher layers. Its central message handling calls the menu code by name to answer owner-draw requests, failing handlers are reported through the application object, and popup menus find their owner window by asking the global application. This makes the window layer impossible to build or test without menus and the application. The window layer should stand on its own. Menus should still draw their images in any window they appear in. Forms, the hint and popups should still be owned by the hidden application window when there is one. A form made without an application should stand alone.

Today TWindow's StaticWndProc checks for WM_MEASUREITEM and WM_DRAWITEM and hands them to TNativeMenu::OwnerDrawMessage before the object's own WndProc sees them. That is why the window source includes the menu and application headers. TPopupMenu::Popup falls back to Application->Handle() when it is given no owner, and failing handlers are reported to the application. The lowest layer depends on two layers above it. The menu case exists because a menu sends its measure and draw requests to whatever window it is shown for, and no window object knows about the menu.

I want to invert that dependency without losing the behaviour. TWindow gets a small static list of message previewers. PreviewMessage walks it for every message of every window, the hidden application window included, and stops at the first previewer that returns true with a result. I considered a virtual hook on TWindow, but the menu is not a window and would have to be consulted from every window class. I chose plain function pointers over std::function so that adding the same previewer twice can be detected by equality and kept once, and so that removal is a simple erase. The menu side owns the rule: it registers PreviewOwnerDraw when it builds an owner-drawn image into gLiveImages. It unregisters it in the TNativeMenu destructor once gLiveImages is empty. While no menu has images, windows pay only for an empty loop.

The owner problem gets the same treatment. TWindow holds a static default owner. TPopupMenu uses it when no owner is passed, so the menu code no longer names the application. The application has to set it to its hidden window when it initializes and clear it when it goes, and that side still needs a look. I also want forms and the hint created without their own owner to pick it up, except a main form when MainFormOnTaskBar is set. Where that ownership is decided also needs checking. Without an application the default owner is null, so a lone form stays unowned and a popup gets a null owner as before.

Iteration order matters. A previewer could add or remove previewers while it runs, for example if drawing an item ends a menu. So PreviewMessage walks by index and copies each pointer before calling it rather than holding iterators. Error reporting moves to an error sink header so the window source no longer includes the application, and the header comment says so.

TWorkerThread goes at the same time. It is another per-window resource the window has to track in mWorkers and stop in EndResources, and it probably has no user left; I need to search for callers before dropping it. With it gone, EndResources kills the timers and revokes the drop target, and the header's order description shrinks to match. The <stop_token> and <thread> includes and the friend declaration go too.

Tests should pin two things. The first is ownership: DefaultOwner equals the application's handle after Initialize and is null once the application is gone. The panel form and the activated hint are owned by the application window in both cases. The main form is owned by the application window only when MainFormOnTaskBar is off. A form without an application has no owner. The second is previewers, using a bare recording window. A previewer that takes odd wParam values answers 7 and the window never sees those messages. Even values reach the window, which answers 1. Adding the previewer twice still calls it once per message, and after removal every message goes straight to the window.